Every GUI benchmark program repeats the same startup: sizing and showing the main window, finding the bench record from WAVELOOK_BENCH_DIR or the built-in default, opening it, waiting for it to load and maximizing it. These copies drift apart. I want one shared startup so every benchmark measures the same window.

In this print benchmark, main() resizes TfrmMain to 1600×1000 and shows it. It builds the path to bench_1000000.cfg from WAVELOOK_BENCH_DIR, falling back to the compiled-in default. If the file exists, it opens it and waits up to 120000 ms for Loaded(), dropping gOscil on timeout. It then maximizes the active subwindow and waits 200 ms. The time-label and round-oscillogram benchmarks contain nearly the same block, and they already differ: here the 200 ms wait runs even when the load times out, while the round-oscillogram one waits only after a successful load. The directory lookup is also copied into the reader and dialog benchmarks.

I'll move the window part into one helper, OpenBenchRecord(main), that returns the loaded oscillogram or nullptr. That way the existing "record missing" skips keep working. This file never sets gMain, so I leave that to each caller. Each caller still runs its own extra steps after the helper returns, such as the round-oscillogram triggers. The repeated time-strip click loop and the directory lookup get shared helpers too. A check should confirm that benchmarks skip cleanly when the record is absent, and that with the record present the window is loaded and maximized before timing starts.